An installed copy of the program (program in a lib folder, data in a separate read-only share folder) does not set up a user's data properly. Only the program's own folder is looked at for starter files, root is treated as portable because it can write there, an empty data folder is never filled, a newer version's starter database never reaches existing users, a failed setup goes unreported, and the read-me cannot be opened. Every user, root included, should get a per-user copy seeded from the installed files, refreshed with missing files when the version changes, with failures reported and retried.

Today the choice of data folder rests on one test: if the program folder's "Datas" exists and can be written, the program folder is the install path; otherwise the per-user folder under dataHome is used. Seeding then copies the program folder's "Datas" and "skin" trees into the per-user folder, but only when that folder has no "Datas" yet. Existing files are never overwritten, and an empty "Datas" is made when nothing is shipped. Start-up calls seedUserData and ignores what it returns. The read-me is opened from beside the program.

That model assumes the shipped files sit beside the binary, which is not true of a real install. The program lives in something like usr/lib/kelvora and the data in usr/share/kelvora. So the starter files are never found. Root can write under /usr, so a writability check alone sends root into the shipped files themselves. A "Datas" that is only a symbolic link into the share folder also looks portable. A "Datas" folder that exists but is empty blocks seeding forever. Once a user is seeded, a newer starter database never arrives, for example after an uninstaller removed the old one.

I plan to give DataLocations a shippedFolder, the read-only install data. Its place relative to the program folder is probably fixed when the build is configured, so DataLocations::current() needs a look to fill it. isPortable() becomes stricter: a real, writable "Datas" directory beside the program, with a symlink not counting. Everything else is installed, for root as for any user. findShipped(name) looks in the program folder first and then in the shipped folder. That keeps a build tree or a copied portable folder working, lets the read-me and skins be found in either layout, and returns an empty string when neither has the file, so the read-me code can fall back to its old path. I prefer this to guessing from the file system owner or the user id, because the existing writable check can be injected in tests and, with the symlink check, stays the switch.

For upgrades I would rather not compare file contents or overwrite anything. The shipped folder carries a "version" file, and the per-user folder gets a ".seeded-version" stamp holding the version it was last seeded from. Seeding runs when "Datas" is missing or empty, or when the shipped version differs from the stamp. It copies only the files that are missing, so the learner's translog history and an edited skin survive. If anything fails, no stamp is written, so the next start tries again. A deleted database under an unchanged version stays deleted. That is deliberate: it keeps seeding to once per version instead of resurrecting files the user removed.

Beyond the header, start-up has to show a prompt built by seedFailedMessage(installPath) when seeding fails. CMainDlg::openReadme has to go through findShipped. The install rules probably need to put the version file into the shared folder.

The tests use a temporary tree with a program folder, a home share and a shipped folder. They should pin several behaviours. First start seeds the per-user folder from the shipped files and stamps "1\n". A writable shipped folder together with a symlinked "Datas" still counts as installed. An empty "Datas" gets filled. An upgrade adds the new database once but keeps an edited translog and skin, and the stamp moves to "2\n". Putting a plain file where the data home should be makes seeding fail with an "Error!" message naming the user's Datas path, and seeding succeeds once the file is removed. Finally, findShipped prefers the program folder and returns empty for a missing name.